Several program tests need to push a WebSocket "Alert" row for a chosen symbol. Today only one test builds that message, as a long JSON literal written inline. Tests that need a row that fails to draw, or a flood of rows, should be able to produce the same message briefly, for any symbol.

The shared test header already holds the scratch folder, files and `program_launch`, which every real-program test starts from. The only full Alert JSON lives inline in `WebSocketRowsAndBreakingNewsReachTheTable`, with its symbol fixed to "WSRW". New tests need the same payload with other symbols: "FAILS" for the row the failing table writer refuses to draw, and thousands of "R<n>" rows in the signals flood test. Copying the literal into each test would let the copies drift apart, so I am putting one inline function in the header. It takes the symbol and leaves every other field fixed. I am also updating the file's opening comment to say the header now provides messages as well.

The symbol is joined into the text as is, with no escaping. That is fine for the plain alphanumeric names the tests pass. The existing test should switch to calling the helper with "WSRW" and keep working as before.